When a realloc fails, the tracker has already recorded the release of the old block. The caller still owns that block, so the tracker loses a live allocation and under-reports memory. This needs fixing, and the fix has to work across processes, so the command encoding must carry the new event and round-trip it.

Today the encoder and decoder handle command tags 0 through 8. Tag 8, RemapMmapCommand, is decoded in the default branch of decode_command. Once a restore command exists in the variant at index 9 and ENCODABLE_COMMAND_COUNT becomes 10, the decoder has to give RemapMmapCommand its own case 8 and move the default over to the new command. That matches the existing pattern, where the last encodable variant falls into default because the tag has been range-checked before the switch. The payload is just the pid as a u32 and the address as a u64, the same shape as RemoveAllocationCommand. The encoder visitor needs a matching operator() that writes the fields in that same order.

Other pieces have to change with it: the variant order, the debug-text visitor, the run() hook that calls restore_allocation on the tracker, and the sending side. For tests, I want golden bytes for tag 9 to pin the little-endian layout. The out-of-range tag error should now fire at 10, with the message saying "0 <= i < 10". The random round-trip generator should also cover the new variant, so a wrong decode order is caught.